Several UI tests answer modal dialogs by scheduling a zero-delay timer that looks up the active modal widget. Each test file carries its own copy of this helper, and the QMessageBox test does it inline. I want one shared way to answer the next modal dialog so these tests stop duplicating fragile plumbing.

Right now the QtMessages test calls QTimer::singleShot(0, ...) before messages.question. The callback casts QApplication::activeModalWidget() to QMessageBox, asserts it is non-null, reads the title, text and default button text, then clicks the default button. The TfmEnvSetup, TfmConfig and TfrmUserInput tests each have a near-identical whenDialogShows helper. Theirs also rejects the dialog if it is still visible afterwards. An ASSERT inside a timer lambda only returns from the lambda. The test body doesn't fail at that point. If the dialog never appears, the lambda may fire at the wrong time, or its failure may not line up with the call that should have opened the dialog.

I'll put a templated answerNextModal<T> in a widgets/ModalDialogs header. It returns a ModalAnswer that each test keeps alive across the modal call. Because it is an object, a destructor can probably check that the dialog was actually answered and clean up the pending hook. That is why tests bind it to a named const local rather than calling a void function. The callback now receives the dialog by reference. The question test should still pin down the title, the line breaks made from carriage returns, and the default button text. The QTimer and QApplication includes, and the helper-only functional include, can go from the files that no longer need them.